The command-line tool and the editor read script files with separate code, and the two disagree. A file the editor refuses to open, for example one with a script line longer than the longest line the editor allows, is read without complaint by the command-line tool, so `check` and `info` report on a script the editor could never load. Both should accept and refuse exactly the same files, give the same reason when they refuse, and read the same text, fields and extra entries from a file they accept.

Right now `TScript::LoadFromImage` does all the work itself. It checks the image against `kMaxScriptFile` and parses the compound file. It reads the Name, Menu, ID, Hint and Main streams through `ReadStringStream`, which reads at most `kStringStreamLimit` bytes and stops at a 0 byte. It refuses a Script stream over `kMaxScriptText` and any line over `kMaxLineLength`, requires an Icon stream, and finally strips its own streams, plus storages with script stream names, from the compound file before keeping it as `m_other`. `TScriptReader::Read` in the CLI parses the compound file again by itself. It only insists on a Script stream and cuts the text at the first 0 byte. It has no text-size or line-length check. `Info` then builds its own field lambda and its own filter for extra entries. That second path is the cause of the mismatch: every rule lives twice, and the CLI copy is missing some.

I could add the missing limit checks to `TScriptReader`, but that keeps two readers that can drift apart again. Another option is to have the CLI call `TScript::LoadFromImage` directly. That drags in icon decoding and a whole editor record when `check` only needs text, and it gives no access to the raw entries that `info` lists. So I'll pull the reading into a `TScriptImage` class. Its `Parse` covers the compound-file parse and the size and line limits, and its `Defect` and `Detail` report why a file is refused. `Field`, `Text` and `IconBytes` return the contents, `OtherEntries` lists the extra entries, and `TakeOtherEntries` hands over the leftover compound file. Both the editor and the CLI go through it.

In `LoadFromImage` I map the defects to the messages it already gives. A file that is not a compound file keeps "is not a valid script file: …", a missing Script stream keeps its own wording, and everything else becomes "'path': " plus the detail. The Icon check stays where it is, after the parse, because the image only reports whether the stream exists. The fields, text and icon bytes come from the image, and `m_other` comes from `TakeOtherEntries`, so the stripping loop over `kStreams` and `IsScriptStreamName` moves into the image. `TextLimitReason` and `LineLimitReason` leave this file. `SaveToFile` still has to refuse the same text before writing, so it calls shared reason functions (`ScriptTextLimitReason`, `LineLengthLimitReason`) that probably sit next to the image, which keeps the wording identical on both sides. `ReadStringStream` goes away here and in the header. `kScriptFileLimit` is still in this file, and I need to check whether anything here still uses it once the size check moves into the parse.

Elsewhere, `TScriptReader` holds a `TScriptImage` in place of the compound file, and `File()` becomes `Image()`, which needs a forward declaration in its header. `Read` returns `m_image->Text()`. `Info` reads its fields, icon bytes and extra entries from the image, and those entries now carry a name, a storage flag and a size.

One edge case needs care. The CLI used to cut the text at the first 0 byte, while the editor handed the whole stream to `SetText`. Whatever `Text()` returns now becomes the single behaviour for both, so I need to confirm that it matches what the editor loads.

The test should build a compound file with a Script stream holding a single line of `kMaxLineLength + 1` characters and an empty Icon stream. It should assert that `TScript::LoadFromFile` fails, that `check` exits with 3, and that the CLI message ends with the editor's reason, which is the `LastError()` text after its first ": ".